The clean-up step enum in this header does not match the project's current formatting style. Its trailing comments sit one space after the longest enumerator, while the agreed style wants a wider gap before trailing comments. The file should be brought into line so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

The `CleanUpStep` enum lists six bit flags, from `kStopAutoPlay` to `kEmptyTemp`, each with a trailing comment. The comments are aligned to a column one space past the longest enumerator line, `kCloseEffectPlayer = 1u << 3,`. The formatting rules now in use probably ask for two spaces before a trailing comment, so the formatter would shift this whole block. Other files are being reformatted at the same time: long calls in the frame host tests are rewrapped, which suggests a narrower line limit as well. I am doing the same here rather than leaving this file as the odd one out.

I add one space to every line so the comments still line up in a single column. I leave the enumerator values, their order and the comment text exactly as they are, because the step order and the bit values are what the code depends on. Only whitespace changes, so behaviour stays the same. No test needs to change for this file. The check is that the formatter run over it produces no further edits.